Opening a camera raw file that is built on TIFF, such as a DNG or a Canon CR2, currently "works": the TIFF reader decodes the first page and shows it as though it were the photo. That first page is only a small preview, so the user sees a reduced, low-quality image with no sign that anything is wrong. Such files should be refused with the usual "TIFF: unsupported format" message rather than passed off as the picture.

ReadTiffPhoto opens the bytes through TIFFClientOpenExt and then reads the width and height of the first directory. Everything after that goes through libtiff's RGBA interface, so any first page gets decoded, including a raw file's preview. Nothing checks what that first page actually is. The reader already rejects broken files with Invalid() and oversized ones with a size message. What it lacks is a way to say "this is TIFF, but not something I handle".

I check right after a successful open, before the dimensions are read, and raise EInvalidGraphic carrying PhotoMessages::Unsupported formatted with "TIFF", the same message WebP uses for animations. There are three signals. The first is a SUBFILETYPE with the FILETYPE_REDUCEDIMAGE bit set. The second is any DNGVERSION tag, since a DNG's first page is normally a preview. The third is Canon's "CR" marker at bytes 8 and 9, guarded by File.size() >= 10. A CR2 may carry no reduced flag, and it is not a DNG, so it needs this separate check.

I don't walk the SubIFDs to find the real raw image. Demosaicing raw data is far outside what this reader does, and showing the preview is exactly what I want to stop. I only call the first page "unsupported" rather than "invalid" because the file itself is well-formed.

The header comment in the photo-files header, and the one at the top of this file, need a sentence saying these files are refused. For a test, the simplest case is to take a valid TIFF, set tag 254 to 1 with tiffset, and check that the CLI prints the "unsupported" message and no text from libtiff.